The benchmark that compares the events window load against a plain read reports only the best of its window loads. Because later loads are reloads, that best time hides what the first load costs, when the grid's cells go into fresh memory, and that first load is what a user meets when opening the window. The benchmark should also report the first load's ratio to the raw read, next to the existing ratios, and the header comment should explain how the times are chosen.

Today the window-load loop keeps `load` as the minimum of `bench::seconds(t)` across its iterations. Each iteration prints its own time, with the later ones marked "(a reload)", but the closing summary has only "mail ratio" and "ratio", the latter being `load / raw.seconds`. The first iteration is the only one that fills the grid's cells in fresh memory. Reloads probably reuse memory that has already been touched, so the minimum almost never comes from it, and its cost never appears in a ratio.

I'll keep a second variable, `firstLoad`, initialised to 0 and set when `i == 0`. The minimum stays as it is because it is the stable number to compare across runs. At the end I print "first load ratio" before the final "ratio" line, so "ratio" is still the last line and whatever reads the output keeps working. The new line only prints when `!mailOnly`. In mail-only mode the window loop is skipped, `firstLoad` stays 0, and a ratio of 0 would mislead.

The header comment also needs updating. It should say that every time is the best of its runs and that the first window load is printed as well, while keeping the statement about which lines come last. No test covers this output. The thing to check by hand is that a full run prints the new line after "mail ratio" and before "ratio", and that a mail-only run leaves it out.